When someone inserts or changes a member on an item's assembly tab, the check for bundle and assembly ancestors treats any failed file read as "not found". A read error on the component file or the item master quietly shortens the ancestor list. The recursion check then runs on incomplete data, and a member that would create a loop may be accepted. A read that fails, as opposed to a record that is missing, should be reported to the user, and the insert or change should be cancelled instead of going ahead on a guess.

Today componentLinks walks the component file with SetKeyStart and TryNext and stops as soon as either returns anything other than Level::Benign. hasMembers returns false whenever TryFetch on the alias is not Benign. Both folds "end of file" and "record not there" together with "the read failed". CollectBundleAncestors then builds its found list from whatever links it gathered. A broken read therefore looks like a short file or like an item with no members, and the bundle ancestor queue ends up incomplete without any sign of trouble.

I want the caller to learn that a read failed without changing the loop logic. So CollectBundleAncestors, componentLinks and hasMembers each take a ReadStatus& and route every access result through read.took(...). That keeps the current true/false control flow: took presumably returns true only when a record was found, and it notes a genuine failure for later. Throwing, or returning an optional from each helper, would force the ancestor loop to be restructured. Accumulating a status keeps the loop as it is and lets one check happen at the end. The same pattern is being applied elsewhere in the item code: readComponent, readMember and describeMember take the same status, and askMember creates a ReadStatus around CollectBundleAncestors, calls warnOfFailedRead, and cancels if it reports a failure.

On edge cases: an empty component file or an item that really has no master row must still count as success, not as a failure. The loop also keeps going after a failure, so found may hold partial data, and callers have to check the status before trusting it. The existing BundleAncestors test should now pass a ReadStatus and assert read.failed() is false on a healthy file. A test that simulates a failing fetch and expects failed() to be true would also be worth having.